The pager's image model still carries three pieces of window memory: whether the last frequency entry was refused, whether an image was just loaded (so the next range change should be skipped), and the last accepted GP-range frequency text. Tools that work without widgets have to carry this window bookkeeping, and the commit and range logic change it as a side effect. I want that memory owned by the window alone, with the same behaviour as today. A refused GP entry must not become the remembered text. The window tests should check all of this where the memory now lives.

Today `PagerState` holds `FreqRefused`, `ImageLoaded` and `GpFreqText` next to the image bytes. `commit_frequency` sets `FreqRefused` on any refusal and clears it on an empty commit. It also updates `GpFreqText` after an accepted GP entry. `apply_range` checks `ImageLoaded`, returns false and clears the flag, so the range reaction after a load gets skipped. None of this describes the pager image. It is what the window needs to drive focus, to restore an emptied field, and to remember which GP frequency to come back to. Keeping it in the shared state means every widgetless caller inherits it.

I move the three values into a separate view state on `Form1`, reached next to `state()`, and make the frequency and range functions stateless about them. `commit_frequency` only stores an accepted frequency and reports its status and message; the window decides what a refusal means for focus and for the remembered text. `select_range` and `apply_range` take the GP text as an argument. `select_range` defaults to the start-up GP text, which brings the GP range back to "15300000" when no text is given. The window skips the reaction after a load by itself. I could have left the flags in `PagerState` and had the window ignore them, but then two owners could disagree, and the widgetless tests would keep checking window memory.

Several edge cases need care. A refused entry must leave the remembered GP text alone. In the GP range, "15300125" is refused with "Channel Spacing Error!" after "16000625" was accepted. The second leave of the emptied field then brings back "16000625", and the remembered text stays "16000625". Leaving an empty field after a refusal restores "15300000", leaves the image alone, clears the refusal and shows no message. A key such as Shift that types no character must not clear the refusal; a digit must. After a load, the skipped range change must leave the image, `PllMultiplier` and the field text unchanged. It still records the new `rangeIndex` and clears the loaded flag.

Other code has to follow. The frequency tests stop asserting `FreqRefused` and instead check that GP selection starts at the given text or at its default. The image tests drop the skip-after-load case, which now belongs to the window. The start-up window test reads both flags from the view state. The header comments drop the claim that a refusal sets `FreqRefused` and that the defaults set `GpFreqText`. Any other reader of these fields still needs a look when the members go away.

In this field test file, every `FreqRefused` and `GpFreqText` check moves from `state()` to the view state, with the same expectations as before. The new test step covers the gap: a refused GP entry is not remembered. It also checks that the field comes back to the last accepted text, not to the range default.